When the disk fills up while the exchange log is being written, nobody is told. The log quietly stops growing, and Ok() still reports success. The transfer should carry on, but the log should notice the failed write and stop writing. The user should then learn once why the log is incomplete.

Right now the constructor writes the title line and flushes. Frame writes a line and flushes inside a try. The only failure it records is an exception, and that sets ok_ to false without setting problem_. A full disk probably does not throw, because the stream just goes bad. Frame's `!out_` guard then silently skips every later frame while Ok() stays true, so callers never learn the log is cut short. I'll add a private Flush() that clears errno, flushes, and checks the stream. On failure it sets ok_ to false and fills problem_ from text::FileErrorReason(text::LastFileError()). Checking right at the flush lets me read errno while it still describes the write. That is simpler than turning on stream exceptions inside a noexcept Frame.

Both the constructor and Frame will use Flush(). The catch in Frame is left for out-of-memory and now sets its own problem text. The header comment on Ok() needs to say that a write failure counts too. Callers have to look at Ok() after the work, not only after opening. The GUI should show the problem once after a transfer and drop the log. The command-line tool should report it when the log is closed. A test can stand in for a full disk by setting RLIMIT_FSIZE to 100 bytes and ignoring SIGXFSZ. It should expect Ok() to be true after the header and false after ten 20-byte frames, with Problem() equal to "нет места на диске".